Standalone words are sometimes read with the reading the word dictionary gives only to a prefix or suffix spelled the same way. 街 in "夜の街で" or "街の灯" should come out as マチ, not ガイ. ガイ is right only where 街 is used as a suffix, as in 学生街. The dictionary already tags such entries (n-suf, suf, pref, n-pref), but the cached table throws that away. The table should record which readings belong only to an affix, so the reader can ignore them for a word standing alone. Tables built before this must be refused as an older layout and built again.

Today kindsOf turns an entry's tags into kind bits, and the word table keeps only those bits. An entry tagged "(n-suf,pref)" ends up looking like any other common word. 街 がい carries (P), so it sorts ahead of まち. dictionaryReadings in the reading engine then offers ガイ for every 街, because nothing in the table says it is only a prefix or suffix. The fix starts at the table. If every comma-separated tag is n-suf, suf, pref or n-pref, kindsOf returns a dedicated mark. An entry that is also a noun, like 部 "(n,n-suf)", is not affix-only and keeps its ordinary kinds. An empty tag string must not count as affix-only. The word dictionary never uses the full-name bit, so I reuse it (8) as kAffixOnly rather than widen the entry or add a field.

Because the meaning of stored bits changes, old tables have to go. The magic moves to YOMIDIC3, and openTable must refuse YOMIDIC2 with the same "of an older layout" reason it already gives YOMIDIC1 and YOMINAM, so the table is rebuilt. In the engine, an entry whose kinds without kCommon equal kAffixOnly is dropped unless MeCab tagged the token as a suffix (pos1 接尾) or prefix (pos0 接頭詞). 学生街 still reads ガクセイガイ.

Tests should pin several things down. A table headed YOMIDIC2 is refused as an older layout. 街 gives ガイ/136 (affix 8 plus common 128) ahead of マチ/32. 部 stays ブ/160, and 様 "(suf)" gives サマ/136. Engine tests should read 夜の街で, 街の灯 and 学生街の喫茶店 with the expected readings.